The FUSE-mounted FAT move tests assume every fusefat behaves like Debian 12's, where a rename onto an existing name replaces it. On Debian 13, fusefat refuses such a rename with EEXIST. The racing-creator test then probes behaviour that the file system itself decides, not the move. The suite should run cleanly on both Debian 12 and Debian 13. It should say plainly when that test does not apply, not fail or mislead.

Today the fixture mounts a FAT image and writes files through `Path` and `Write`. `ARacingCreatorNeverLosesItsFile` runs 1000 tries, checking that a file a racer creates is never lost to our claim. That check only means something where rename can replace a file. On Debian 13's fusefat, a rename onto any existing name, our own claim included, fails with EEXIST. The move code in the other file is being taught to handle this: when rename fails with EEXIST and the target is our claim, it removes the claim and retries a plain rename, which on that file system already never replaces. So on such a mount the claim is not what protects a racing creator. Whatever the racer meets there is the file system's doing, and the test would be pinning fusefat rather than our code.

I want to detect the behaviour, not the distribution. A small helper in the fixture writes two probe files and renames one onto the other. It reports a refusal only if rename fails and errno is EEXIST, then unlinks both files so later tests see a clean mount. The racing test calls the helper first and uses GTEST_SKIP with the reason, so a skip is visible rather than a silent pass. The helper needs `<cstdio>` for `rename`. The header comment should also note the difference between the two fusefat versions. The other tests, such as `RenamesAndNeverReplacesATakenName`, still run on both.